Several headers in the forms layer put a namespace-wide using-directive for zk::rtl inside zk::forms. Every file that includes them, including user code, then sees all of the rtl names through zk::forms, whether it wants them or not. A name declared in zk::forms, or in a user namespace that pulls zk::forms in, can therefore clash with or silently resolve to an rtl name. The headers should stop exporting rtl into zk::forms and should still declare exactly the same classes and functions as today.

Today the headers for the designed form, the menus and the controls declare `using namespace zk::rtl;` at the top of namespace zk::forms. Because the directive sits in a header, it follows every include. Names such as TComponent, TClassInfo, THelpContext, TNotifyEvent, TTypeInfo, Exception and TClassBuilder then look as though they belong to zk::forms. That makes lookups ambiguous for anyone who has a type of the same name, and it hides which layer a type comes from.

I will drop the directive and spell out `rtl::` wherever an rtl type appears. Inside namespace zk, `rtl::` already resolves to zk::rtl, so the short prefix is enough. I prefer this to per-name using-declarations, because those would still re-export each name into zk::forms, and that is the leak I am removing. Many uses can stay unqualified because of the injected class name. Once a class derives from rtl::TComponent, as TDesignedComponent, TMenuItem, TControl and TApplication do, `TComponent` inside its scope names the base. That covers the TComponent(AOwner) initializer and `TComponent* AOwner`, and it applies to `using Exception::Exception` in EInvalidOperation too. Free declarations have no such help and need the prefix: TypeInfo_TShortCut, TypeInfo_TAlign and the other type-info functions, and the PublishAlign, PublishCaption and PublishOnClick templates.

Source files that relied on the header's directive probably need their own using-directive or explicit qualification; I still need to check each one. The form header also qualifies its names, and whether it had a directive of its own needs a look. For a test, the whole project should still build. A translation unit that includes these headers and then declares its own TComponent or Exception in zk::forms should compile without ambiguity.